When the chain stops, the game shows nothing about why it stopped and gives no way to put it back. Players need a sign near the motor telling them why the chain stopped, and a button to lay the chain again. Both must sit where they cover neither the chute, the first gear nor a chain link.

This file holds the fixed screen positions of the HUD as HudBox constants: the bin, the taut-chain sign beside the motor (placed by a size and an offset), the mode line, the end-screen tip. There is no place yet for a chain-stopped message or a re-lay button. The art side is getting overlays for this: chain-taut, chain-heap and chain-off at 512 by 128, relay and holding at 128, plus hint and tip pictures. So the HUD needs two more boxes. I'm choosing fixed boxes rather than deriving them from the motor's centre like the taut sign. The sign is wide, and it has to start from the board's left edge to stay clear of the chute, so an offset from the motor would not keep it there. I put chainSign just above the motor, and relayButton at the motor's upper right under the sign. At game start that falls between the chain's two runs, hiding neither the first gear nor a link.

The drawing code then has to use these boxes. I still need to check where that happens and whether the 224 by 56 box keeps the pictures' 4:1 aspect. The art test should cover the new overlays as white cut-outs. "holding", like "turning", is a ring that lets the piece show through, so that test must not require it to have a solid middle.